Reading a file from a folder by relative path only works through the application class, so lower layers and the fuzzer must pull in the whole app to use it. It also misbehaves: a link inside the folder can lead to a file outside it, a path with a NUL byte gets cut short, and an empty file does not read as plain success. The read should live with the other file-reading code, keep every path inside the folder, and leave the caller's buffer alone when it fails.

Today CApp::GetFolderFileData takes a CFileRef and a C string. It rejects empty, over-long, ".", ".." and absolute parts, then walks the folders with FSrFolderExists and FSrFileExists before calling FSrReadFile. Because it takes a char pointer, anything after an embedded NUL is dropped, which is why the fuzzer has to skip such inputs. Backslashes are not refused. Following each part by name also follows links, so a link in the folder can lead outside it. I am moving the function next to FSrReadFile as a free function that takes an FSRef and a string_view. It keeps the part checks, refuses backslash and NUL, and compares the realpath of the target with the folder's real path plus a slash. That catches links anywhere in the path, not only in the last part. It also requires a regular file, maps kFS_EOF to an empty success, and swaps bytes into place only on success.

GetResourceFileData becomes a thin caller, and the header and the fuzzer switch to the new function. In this test file, the relative-path case under FileKinds goes away. It moves to the whole-file tests, which gain cases for in-folder and out-of-folder links, an empty file, a folder name, a backslash, an embedded NUL, and a buffer that stays untouched on every failure.